When the host under test dies from a signal such as SIGPIPE, the test's helper reports -1, the same as when it hung and had to be killed. Failures should say which signal ended the host, and still tell that apart from a host that never ended.

The static helper `ended` in `OnScreenEnd` polls `waitpid` with `WNOHANG` until the patience deadline. On a normal exit it returns `WEXITSTATUS`. When the host was stopped by a signal it returns -1, and it also returns -1 after the deadline, when it sends `SIGKILL` and reaps. These two outcomes look the same, so a host that crashed on SIGPIPE (the elsewhere we start ignoring SIGPIPE so a vanished peer becomes a reported write failure) cannot be told from one that hung. I will return `-WTERMSIG(status)` for a signalled end and a distinct -1000 for the killed case. -1000 cannot collide with a negated signal number or a 0–255 exit code. I will update the comment to match.

Callers comparing against -1 probably need a look so they still mean "did not end". A test should pin down that a host ended by a signal reports minus that signal.